The cut screen has no way to examine the loudness of the cut file or to find its silent stretches. Users want level analysis and silence detection for the file being cut, reachable from the Option menu and acting on the cut screen's time lists, so they can choose cut points more easily.

The main window TKOTAN_VESKAR already owns the cut screen's state: timeLists, the SharedFlags, the message and progress boxes, and the host. The cut screen's commands go into the MOption0 menu in the constructor. Nothing in the window holds any analysis of the cut file's audio. Since the window owns timeLists, it should also own the analysis object. I will add a CutAnalysis member that is initialised with timeLists and declared after it, so that it is built after the lists it refers to.

The panels are a separate class, AnalysisPanels, because they need the analysis, the cut screen, m_host, flags and the menu. A forward declaration in the header is enough, and the constructor creates the panels once cutScreen's actions are added to MOption0. I keep them as a raw pointer that starts at nullptr. Because MOption0 is passed to them, Qt parenting probably handles their lifetime, but I still need to confirm that AnalysisPanels takes it as its parent. Tests should check that the panels' actions appear in the Option menu and that analysis results land in the right time lists.